Loading a picture into the picture field hangs the program for good if the given path names a pipe or other non-regular file, not an ordinary file. The load should only try regular files and otherwise fail promptly, with a clear Danish message saying the picture cannot be loaded.

Today BilledFelt::LoadFromFile hands the path straight to a QImageReader with auto-transform on. When the path is a named pipe, the read waits for a writer that may never come, so the widget and the whole UI freeze. I want to check the path with QFileInfo(path).isFile() first and only create the reader when it is a regular file. Any other case leaves the QImage null, and that falls through to the existing FileError throw.

Because the reader now lives only inside that branch, reader.errorString() is no longer reachable at the throw. That message was an English Qt string inside a Danish sentence anyway. I'll replace it with fixed Danish text: the file does not exist, or its format is not known. That one wording covers a missing path, a directory, a pipe and an unreadable format. Elsewhere kopierBillede gains a similar isFile guard, which fits this. A test should pin that a FIFO path throws FileError at once instead of blocking, and that a missing file throws the new message.